The main window owns the undo stack directly and works out on its own whether the document is modified, through a slot that reacts to the stack's clean state. This mixes history bookkeeping into window code. What is wanted is one owner of the document's history: it records effect steps, keeps the history within its size limit, tracks the saved state, and alone decides whether the document counts as modified. That keeps the window a thin wiring layer.

Today MainWindow holds a QUndoStack and listens to it through historyCleanChanged, and it probably handles the clearing, the marking of the saved state and the call to limitHistory itself. That rule belongs next to EffectStep and limitHistory, so I am adding DocumentHistory, a QObject that owns the stack. It exposes undoStack() only so the Undo and Redo actions can attach. It emits modifiedChanged, derived from cleanChanged, and stateToShow when Undo or Redo needs a state shown. That way the window never builds EffectStep itself. record() pushes the step and then limits the history, so a push and its trimming cannot drift apart.

The subtle case is startNew. QUndoStack::clear() leaves the clean state of an empty stack as it was. So I always either setClean() or resetClean() explicitly, and a picture reduced on opening starts with no saved state and counts as modified. MainWindow must drop its stack, its slot and its undo wiring, and connect to the new signals. A test should pin down three things: isModified after startNew(false) and after startNew(true); markSaved followed by undo and redo, which toggles modifiedChanged; and stateToShow carrying the exact before and after states.